The platform screenshot type is called just `Image`, which says nothing about its row order. ReadFramebuffer reads from the bottom-left corner but hands rows back top row first. That row order should be carried in the name wherever the type is used, so callers stop guessing orientation.

The struct in pp::platform is documented as "8-bit RGBA, row-major, top row first". ReadFramebuffer's comment, though, describes the read as starting from the back buffer's bottom-left corner. With a name as plain as `Image`, nothing at a call site says which way the rows run. That is risky, because the renderer tests index pixels with `Pixel(x, y)` and assume y = 0 is the top. The engine's materials also hold texture pictures, so a generic name can be confused with those. The fix is to rename the struct to `TopDownImage`. I am not adding a runtime flag or a second type, since there is only one orientation and the name can state it. The fields, `Pixel`, and the SavePng checks stay as they are.

Every use has to follow the rename: the header declarations, ReadFramebuffer and SavePng, and the test helpers such as Draw, At and GreyPixelsAcross. In this offscreen test file, the screenshot test and the missing-folder test change too. Those tests already cover what matters. The top row comes first, the buffer holds width × height × 4 bytes, and SavePng throws PlatformError for a missing folder or an empty image.